The PNG reader and writer still decode into and encode from OpenCV matrices, while the rest of the library is moving to its own image type. Every caller therefore converts at the boundary, and the file layer keeps depending on OpenCV just for a pixel container. The PNG codec should decode into and encode from the library's own image type directly. It must keep the behaviour it has today: 8-bit BGR decoding, 8- and 16-bit grey, BGR and BGRA writing with the right bit depth and byte order, and the fast piecewise path for large 8-bit grey images.

Today `DecodeInto` allocates its output with `CreateInLargePages(image, height, width, CV_8UC3)` and points libpng's row array at `image.ptr(y)`. `EncodeWithLibpng` picks the bit depth from `image.depth() == CV_8U` and calls `png_set_swap` when the depth is `CV_16U`. `EncodePng` takes the piecewise zlib route only when `image.type() == CV_8UC1` and `image.total()` exceeds `kPiecewisePngBytes`. `DeflatePiece` and `EncodePiecewise` only read rows and the row count from the matrix. All of this uses `cv::Mat`, and nothing here needs more from OpenCV than dimensions, a channel count, a sample depth and row pointers.

My plan is to change every signature in this file from `cv::Mat` to `Image`. The JPEG codec and the extension dispatcher in `Encode` are getting the same treatment, so their signatures will match. The one thing the old code read from `cv::Mat` that a plain 8-bit image type cannot answer is the sample depth. The writer has to tell 8-bit from 16-bit output, because the superpixel label and chroma level pictures are 16-bit grey. So the image type has to carry its sample kind, and I'll test against it where the code used `depth()`. `type() == CV_8UC1` splits into two checks: 8-bit samples and one channel. I could convert to a `cv::Mat` at this file's edge, the way the test helper `MatOf` does. That would keep the OpenCV dependency and add a copy of every decoded image, which defeats the point.

On the decode side, the output is simply constructed as a three-channel 8-bit image of the decoded height and width. That means `CreateInLargePages` and its include leave this file. Whether the large-page allocation survives somewhere else, perhaps inside the image type's own storage, still needs a look. I only know it no longer happens here. The row pointer loop has to keep working, so `Image::ptr(int)` must return a writable byte pointer by default. I'll confirm that before relying on it.

There are edge cases in the details. `png_set_swap` still has to fire for 16-bit samples. Otherwise the label levels come out byte-swapped, since libpng writes 16-bit samples big-endian. The bit depth passed to `png_set_IHDR` stays a two-way choice of 8 or 16. That is fine because `Encode` only routes 8- or 16-bit images with one, three or four channels here, and floats go elsewhere. The piecewise threshold compares `image.total()` with a byte count. That only holds if `total()` means pixels, as it does for `cv::Mat`, which equals bytes for one-channel 8-bit images. I need to confirm the image type defines it that way. `cols`, `rows` and `channels()` also need to be available under the same names.

Outside this file, the header declarations for `DecodePng`, `EncodePng` and `DecodedImage`'s image field have to change with it. So do the callers in the write path, such as `Encode` and `EncodableForm`, and the boundary and level writers that now build 16-bit `Image`s. The test helpers `ImageOf` and `MatOf` need to map sample depths both ways so tests can still build inputs and compare outputs with OpenCV.

The tests should round-trip 8-bit grey, BGR and BGRA images through `EncodePng` and `DecodePng`. They should write a 16-bit grey image and read it back with OpenCV to check values and byte order. They should also encode an 8-bit grey image just above the piecewise threshold and check that it decodes to the same pixels as the plain path would give. Finally, I'd check that a decoded PNG comes back as three-channel 8-bit with the right dimensions and orientation.